If the background thread that watches for route changes cannot be started, the main window's start-up fails with an unhandled exception and the program dies. It should keep running instead: the list still fills and "Обновить" still refreshes, just without automatic updates on route changes.

While setting up the main window, initialiseMainWindow starts routeWatch on a detached std::thread, passing postRouteChange. The std::thread constructor throws std::system_error when the system refuses a new thread, for example under resource exhaustion. Nothing catches that here, and this is a Windows start-up callback, so the exception probably ends the process. Route watching is a convenience: the first fill runs from the message loop, and the manual "Обновить" refresh works without it. Losing it should not cost the whole window.

So I wrap only the thread creation and detach in a try block, catch std::system_error, and do nothing in the handler. I add a comment saying route changes then go unnoticed, and I include <system_error> for the type. I am not catching everything, because other failures should not be hidden. OwnRouteChange is still set afterward, as before. It is probably harmless without a watcher, but that needs a look. A test would force thread creation to fail and check that initialiseMainWindow still returns and the list fills.